When a database file is already held by another running copy of the program, opening it can touch the file before the lock is checked. Backups and repairs can also start on a file that another copy is working on. The program should refuse such a file before it reads or writes anything, naming the file and its holder. Backup snapshots and other incidental opens should not take, move or check the working lock.

Today Database::open checks that the path exists as a file, opens a read-write handle and only then calls WorkingDatabaseLock::opened. That call locks the followed file or throws DbError(Locked). So the check comes after the handle is already open. The check compares raw path strings against followed_ and heldPath_, so the same file under another name can slip past it. Every other open goes through the same path too, for example the snapshot in the backup code, and it can move or query the working lock for no reason. My plan is to pull the existence check into a small helper. open() will build a WorkingDatabaseLock::Claim before the handle exists, and call keep() only after the database has opened. If the open throws, the claim's destructor drops the new lock, and the old lock stays.

A separate openOther() gives the snapshot and settings reads an open with no lock involved. The backup then calls open() on the configured path up front and turns DbError::InUse into a Failure. The repair needs its own text for InUse. Tests should cover these cases: a held file throws InUse and never gets a handle, a failed open keeps the old lock, a symlinked name counts as the same file, and openOther leaves the lock alone.